Multi-line text set in columns does not draw as columns. Every line lands in a single stack: text meant to flow from one column into the next keeps running down past the column's height, and a column break only starts a new line below the last one. Drawings that use static or dynamic MText columns come out as one tall block that matches neither the layout nor the look in CAD programs. Each column should stand beside the one before it, one column width plus the gutter to the right. Text should wrap at the column's width and move on to the next column once a column is full. A column break should start the next column. Text without columns should still treat a column break as a plain line break.

Today the painter for multi-line text builds one flat list of lines. It wraps every paragraph at the text's own width, divided by the style's width factor, or does not wrap at all when that width is zero or not finite. The contents reader treats the column-break code `\N` as just another paragraph end, and its comment says the columns show one below the other. So nothing in the drawing path knows about column count, column height or gutter. The column data the entity carries is simply ignored, and that is the whole cause.

I want the lines gathered into a list of columns and not one list. Each line gets placed into the current column. When the column has a height, the line would overflow it, the column already holds something, and there are still columns left, a new column opens. The first line of a column always goes in, even if it alone is too tall, so nothing is lost and the loop cannot get stuck. The last column takes whatever is left over. To know about `\N` here, the contents reader has to report that the paragraph it just gave ended a column. That break opens a new column only when the text has more than one column, so plain text keeps today's behaviour of treating it as a line break. Wrapping uses the column's width. The per-line limit on shown characters then runs over each column, and each column gets drawn at its own offset. A separate object that reads the entity's column settings keeps that logic out of the painter.

The existing way each line gets the text's height as a minimum and each paragraph gets wrapped stays in place. The fill count only has to follow the same line spacing the drawing uses, so that "fits in the column" matches what is seen.

The test should pin three cases. First, static columns, where a column break in the contents puts "gamma" at x 120: a width of 100 plus a gutter of 20. Second, dynamic columns of height 30 at width 40. There, two ten-unit lines fill about 26.7, so each column holds two words and the columns sit at 0, 50 and 100. Third, plain text whose column break still yields two lines in one text element. The test checks each text element's transform and its tspans per layer.